The Space Oblique Mercator forward and inverse projections are slow per point. Every round of their iterations recomputes sines, cosines, tangents and arctangents of angles whose values are already known or follow from earlier quantities, recomputes coefficient sums that never change, and both iterations converge only linearly, so several rounds are needed. Projecting large satellite scenes makes this cost noticeable. I want both directions to do the same work with far fewer transcendental calls and fewer rounds, while giving the same coordinates to within the existing convergence tolerance, including near perigee and apogee crossings.

Right now `eccentric_anomaly` takes a raw λ′, halves λ′ − ω, reduces it by whole turns, calls `tan_of` and `std::atan`, and rebuilds sin E and cos E from the half-angle tangent. `orbit_term` then calls sin and cos of λ′ again, and `series_at` calls sin and cos of λ″ once more, runs four separate `clenshaw` passes and sums the B and D coefficients every time. The forward loop is a plain fixed-point iteration: each round calls cos and sin of λt and an atan, and after the loop it calls sin φ, cos φ, asin, and log of a tangent. The inverse loop is also a plain fixed-point iteration. All of this repeats trigonometry on angles we already have.

My plan is to carry each orbit longitude with its sine and cosine. For the eccentric anomaly I rewrite the half-angle relation as E = ν − 2·atan z, where z = β sin ν/(1 + β cos ν) and β = ε/(1 + √(1 − ε²)). Then sin E and cos E come from sin ν and cos ν by a rotation through 2·atan z, and that rotation depends only on z, with no call needed. sin ν and cos ν come from λ′'s sine and cosine and a precomputed sin ω and cos ω. This form is continuous across ν = ±π by construction, so I no longer need the whole-turn reduction. Only `earth_turn` needs the angle itself. There I use a short series for |z| below 0.01, which is the typical near-circular case, and fall back to `std::atan` otherwise.

In the forward direction, the new λ″ is atan(num/cos λt) + π, so its sine and cosine follow from num and cos λt divided by their length. I use sign care on the denominator so the angle lands in (π/2, 3π/2). To cut the number of rounds I apply Newton's method to λ″ − g(λ″). The derivative of g is (cos i + track·sin λt)/length² times the Earth-turn rate, which is P(1 − ε cos E)²/√(1 − ε²). I take the Newton step only when that slope is under 0.5, and otherwise keep the plain step. The Newton correction is small, so I rotate the sine and cosine by it using a Taylor series below 0.01. At the end, sin λt still belongs to the λ″ from before the last step, so I move it forward to first order. q then becomes atanh of sin φ″, which is exact and avoids both asin and log-tan.

In the inverse direction the plain steps shrink by a nearly constant ratio, so Aitken extrapolation from the last two plain steps saves about a round. I apply it only from the second round on, and only when the new step is under half the previous one. That guard keeps it away from division by a near-zero 1 − ratio or a growing ratio. The series totals depend only on the coefficients, so I compute them once per call, outside the loop. I fuse the four Clenshaw recurrences into one loop so their dependency chains overlap. The inclination-zero branch in the inverse stays as it is, and tan λ″ now comes from the stored sine over cosine.

The constants routine also calls `eccentric_anomaly` and `orbit_term`, so it has to build a longitude with its sine and cosine at each Simpson node. I still need to check whether `clenshaw` and `tan_of` are used anywhere else before I drop their uses here.

A test should compare forward and inverse results against the current output across Landsat-like orbits at tight tolerance. It should cover points with ν near ±π, near-zero eccentricity, and an eccentricity large enough that |z| passes 0.01. It should also check forward/inverse round trips, and check that the slope guard never worsens convergence where the Newton step is skipped.